When the project database is renamed away, or another file or a link is put at its name, while the program holds it open, the next write fails. Today that failure is usually reported as refused access or a read-only file, and sometimes as the shared-memory warning. The user is then sent to check file rights that are fine. The failure should be reported on its own: the file was moved or replaced while open, nothing was written into either file, and the project must be opened again. A folder the user may not enter should still be reported as refused access.

At present `mayComeOfAccess` treats a read-only failure as a matter of access unless the code is exactly `SQLITE_READONLY_DBMOVED`. `accessRefusalText` uses the same exact test before it offers the shared-memory text. The trouble is that the codes our statements return usually carry only the primary "read only". The extended code that says the file moved never reaches that comparison. So a database swapped out under the connection falls through to the access and read-only handling, and the user gets advice about permissions.

I want one predicate, `movedWhileOpen(db, rc, path)`, that every one of these places asks. It first requires the primary code to be `SQLITE_READONLY` and a non-empty path. Then it accepts any of three signs of a move: the rc itself, `sqlite3_extended_errcode` on the connection, or `SQLITE_FCNTL_HAS_MOVED` on "main". Asking the file itself covers the case where the connection's error state has already been overwritten. A looser rule, such as treating every read-only failure on a file that ought to be writable as a move, would swallow the real read-only cases that `refusalOf` already sorts out. So I keep the test tied to the engine's own evidence.

There is one trap. The engine also decides the file "moved" when it cannot look the name up at all, for example when a folder above it can no longer be entered by this user. That is a rights problem and should stay one. So after the engine's evidence I `stat` the path. I count it as moved only if the stat succeeds, meaning a different file now sits at the name, or fails with `ENOENT`, meaning the name is gone. Any other error, `EACCES` above all, returns false, and the normal access handling produces the folder's refusal.

In `classified`, the check goes after the `databaseFileInTheWay` test, so a directory or other non-file at the name is still reported as not a file. It comes before the memory-shortage and access branches. It produces `FailureKind::Moved` under `err::PathFileAccessError`, with a new `texts::movedWhileOpen(path)`. That text says the file was moved or replaced, that nothing was written into it or into its replacement, and that the project must be opened again. The texts module needs the new kind's title ("File replaced" / "Datei ersetzt") and that message in both languages. `mayComeOfAccess` and `accessRefusalText` switch to the predicate, so `mayComeOfAccess` now takes the path, which `refusalOf` already has. The shared-memory hint then also stays away from a moved file. The `stat` needs `<sys/stat.h>`.

For the tests, the fault for `Moved` renames the open file aside and copies it back under its name, and clean-up restores the original. Only commands whose connection stays open across the user's action can meet this fault. The start-up and Save open their file anew and read whatever lies at the name, so for `Moved` they should expect no failure. The test should pin down three things: the "moved" message appears for a command on a held connection, nothing is written into either file, and a folder made unenterable still yields the access text and not the moved one.

Alongside this, the start-up copy left behind after a failed start is probably worth removing too, under the run's lock and only while its name still leads to the file that start made. Otherwise the next start offers it as the data of an interrupted run. The NoRoom note in the start-up test about a leftover copy would then go.